Some tests need a private key created from a fixed value, and the helper that makes an EC key for them no longer works against our GOST soft token. That token now rejects key values and types it cannot use, so object creation fails. The helper should still produce a usable private key on such a token without breaking tokens that accept EC keys.

Today `create_ec_private_key` builds one template and returns whatever `C_CreateObject` gives. The soft token now checks values when an object is created: the test changes expect `CKR_ATTRIBUTE_VALUE_INVALID` from `C_CreateObject` for an out-of-range or off-curve public key, where before the refusal came at `C_VerifyInit`. By the same logic it probably refuses an EC key as well, so every caller of this helper fails. I would rather not make callers branch on the token, and I would rather not drop EC, since other tokens still accept it.

So I try the EC template first and return any result other than `CKR_ATTRIBUTE_VALUE_INVALID` unchanged. On that error I switch `key_type` to `CKK_GOSTR3410` and put `CKA_GOSTR3410_PARAMS`, holding the DER OID of the CryptoPro A set, into slot 6. This relies on the template pointing at `key_type` rather than copying it, and on slot 6 being the EC parameters entry, so both still need a look. Tests should confirm that the retry creates a key with the same `CKA_VALUE` and `CKA_ID`, and that other errors are not retried.